The message and input dialogs build each control by hand: create it, name it, parent it, set its caption or text, then set its bounds. The same steps are repeated across the dialog code, and each file keeps its own UTF-8 to QString conversion. This file also still passes pixmaps to pictures and relies on a label having sized itself before the layout code reads its width and height. I want these dialogs to use the project's shared way of adding named controls and converting text, with identical names, captions, text and layout, so that future fixes land in one place.

Today `AddButton`, `CreateMessageDialog` and `InputQuery` each construct controls with `new`, then call `SetName`, `SetParent`, `SetCaption` or `SetText`, and finally `SetBounds`. The find and replace dialogs repeat the same sequence, and edits and graphics keep their own UTF-8 conversion code. This file also converts the message text inline with `QString::fromUtf8` for the font-metrics measurement. I am moving all of it onto the shared `AddControl<T>` helper and `ToQString`, so this file has to follow.

Two changes elsewhere force my hand. First, `TPicture` now stores a `QImage`, and `SetPixmap` becomes `SetImage`. The icon from `QApplication::style()->standardIcon(...)` still comes back as a pixmap, so I call `.toImage()` on it before handing it over. Second, label auto-sizing has moved. It used to run in `FitText`, which needed an existing `QLabel` widget. Now `TCustomLabel::SetBounds` computes the size from font metrics whenever auto-size is on, word wrap is off and a `QCoreApplication` instance exists. So in `InputQuery` I can pass 0 for the prompt label's width and height, and the label will size itself to the prompt. The width calculation and the edit's top position still read `label->Width()` and `label->Height()`, so they depend on that sizing being correct. That is the piece I most want to check.

The message label is the awkward case. It goes through `AddControl` with an empty caption and zero bounds while auto-size is still on. After that I turn auto-size off, turn word wrap on, and set the real caption. The first sizing pass therefore measures an empty string. That should not matter, because the code further down still sets the label's real bounds from the text-size measurement; I only need to confirm that it does. I pass the empty caption and zero bounds to `AddControl` rather than going through the old manual construction, so that every control is built the same way.

I also need to confirm how `AddControl` treats its text argument for each type. For `TEdit` it has to become the edit's text (the incoming `value`), for `TButton` and `TLabel` the caption, and for `TImage` the empty string must be harmless. `AddButton` keeps its signature and still sets the modal result itself. The control names "Image", "Message", "Prompt", "Edit" and "OK" stay the same, since other code may look controls up by name.

A test should build the input query form and check the layout. "Prompt" sits at `kMargin`, `kMargin`, with a nonzero auto-sized width. "Edit" holds the initial value, sits `label->Height() + 6` below the prompt's top, and is `width - 2 * kMargin` wide. "OK" is the default button with result `mrOk`. For a message dialog with a type caption, there should be a 32 by 32 "Image" holding a non-null picture. A non-ASCII message or prompt should round-trip unchanged through `ToQString`.